This test's resolver setup, which overrides the hosts, resolv.conf and nsswitch.conf files inside the private namespace, is written out by hand. Other tests that need their own name resolution would have to copy it. The setup should be shared test-support code that any test can reuse.

Right now own_resolver() runs once behind a static guard. It gives up when testsupport::private_namespace() is false. Otherwise it writes kHosts, a resolv.conf pointing at 127.0.0.1 with a one-second, one-attempt timeout, and an nsswitch.conf of "hosts: files" into /tmp. It then bind-mounts each file over its /etc counterpart and succeeds only if all three mounts succeed. Nothing in that is specific to this test except the three texts, so I'll move the logic into the testsupport library as a helper. It takes the three contents and returns whether the override took effect.

The helper loops over name/content pairs. It writes /tmp/<name> and mounts it onto /etc/<name>, stopping with false at the first mount that fails. That keeps the current all-or-nothing short-circuit. Its header comment should note that a later write_file to one of the /tmp files changes what the resolver reads, because it is a bind mount, so tests can rewrite hosts mid-run. Since it uses mount(), the support source needs sys/mount.h. This file's mount include can probably go, but I still need to check whether anything else here uses it. The existing tests relying on own_resolver() cover the change: names in kHosts still resolve, and names outside it still fail.